The capture log reader can now read a file with several threads, each taking pieces of a set size. The fuzz targets for capture logs do not exercise this path. Today they compare only a whole-input reading with a small-chunk reading, both from memory. They also compare only part of the reader state: the frame buffer, PDU length and rx-time line. The fuzz body should also check that a multi-threaded, piece-wise reading of the same input gives identical records, frame log, debug text and full reader state. This matters because piece boundaries can fall anywhere in a line.

The fuzz body reads the input twice. The first reading uses the default chunk size. The second uses a small chunk size, which `SmallChunk` takes from the first byte so that lines cross chunk boundaries in every way. `ExpectSameReading` then compares tables, frame log, debug text and a few state fields. It does not cover the threaded file reading that the reader now supports through `ReadOptions::threads` and `splitSize`. That path cuts the input at piece boundaries that do not respect lines, and the threads have to stitch the pieces back together. That is exactly the kind of code a fuzzer should hammer.

I'll add a third reading that sets threads to 2 and the split size to the same `SmallChunk` value as the second reading, so pieces are tiny on most inputs. The threaded path works on files, not on memory. Writing a temp file per fuzz input would be slow and would leave files behind. On Linux, I can open a memfd once as a function-static descriptor, then on each run truncate it to zero, `pwrite` the text, and read it back through "/proc/self/fd/N". If the write is short or fails, I call `Fail`, because a silent skip would hide coverage gaps. This needs `sys/mman.h` and `unistd.h`, and the whole block goes under `__linux__`. Other platforms keep the two readings they have now, and the header comment should say so.

The new reading mirrors `Read`. It resets `reader.State()` to a default `ReaderState`, makes fresh tables from the profile, and uses a `ProfileFrameHandler` with a frame-log collector. It fails on `!result.ok`, giving the error. The reader is static, like the piece reader, so its buffers are reused across runs. Resetting the state at the start keeps earlier inputs from leaking in.

The state comparison is also too narrow. A threaded reading has to reproduce the whole carry-over state at the end of the input, not just the frame buffer, PDU length and rx-time line. It must also match `DumpSinceFrame`, `RxTimeSinceFrame` and `Written`. If a thread mis-stitches a line across a piece boundary, these flags are likely where it shows. So `ExpectSameReading` will compare those three fields too, and the existing two-way comparison gains the stricter check as well. The unit test side is changing the same way: its `ExpectSame` gets the new fields, and it reads with 2 and 3 threads at split sizes 1, 2, 7 and 64.

Edge cases to keep in mind: an empty input (size 0 gives a `SmallChunk(0)` split, and the memfd is truncated to zero), and a small split with two threads, where a piece ends mid-line or right after a line feed. Reusing one memfd between runs is fine only because it is truncated every time. The fuzzer should fail if any of the three readings disagree in records, frame log, debug text or any of those state fields.